The worker pool sizes itself from the machine's total processor count, not from the processors the process is allowed to use. Under `taskset`, or in a container limited to a few cores, it starts more threads than there are cores to run them. The threads then compete with the caller and with each other, and parallel work gets slower. The pool should start one thread fewer than the processors in the process's affinity mask. Other code should also be able to ask how many processors are usable.

Today the `WorkerPool` constructor takes `std::thread::hardware_concurrency() - 1` as the thread count. That is the machine's count, blind to the affinity mask. Separately, `Beds` calls `sched_getaffinity` itself and only sets up sleeping places if the mask holds more processors than threads. So the mask is already read, but only for bed placement and never for sizing. The fix is to read the mask once, in the pool constructor, and use it for both. `Beds` then takes the set as an argument instead of querying on its own. That keeps the count and the bed layout from ever disagreeing.

The edge case is `sched_getaffinity` failing, for example on a system with more processors than a `cpu_set_t` holds. In that case I zero the set, and the counting helper falls back to `hardware_concurrency`, clamped to at least 1, so the thread count stays sane. `Beds` sees a count of zero, which is `<= threads`, and returns without binding anything. That matches the old behaviour when the query failed.

I also want a public `usableProcessors()` so callers can size their own splitting of work to the same number. The header comment on `size()` has to say "one less than usableProcessors()". A test should check that `pool.size()` equals `usableProcessors() - 1`, floored at 0. It should also check that each helper's beds stay within the allowed set. Because the pool is a singleton built once, a test that narrows the mask with `sched_setaffinity` before first use would show the smaller count. That needs care, since other tests may have created the pool already; probably it is best done in its own process.